On Linux, a desktop entry (a ".desktop" path or file URL) does not show the icon it names. Today it gets a generic icon like any other file, so applications in the Dock look alike. It should show its named icon. That can be a theme icon, found in the desktop's icon theme and then in hicolor, drawn sharp at the size it is drawn at. It can also be an image file at an absolute path. An entry that cannot be read, or whose icon is missing, should get the generic application icon. This must also work without a desktop platform theme, such as on a bare X session or the offscreen platform.

Today the workspace icon provider knows only three sources: a bundle's own icon files, then the generic icons from m_resourcesDirectory. The generic icons are kGenericApplicationIconFileName, kGenericFolderIconFileName and kGenericDocumentIconFileName, cached in m_genericIcons. A ".desktop" file falls through to the document icon. I add a private desktopEntryIcon(path) that reads the entry's Icon key, probably through the existing desktop-applications code. An absolute path is read like any other icon file. A name goes through QIcon::fromTheme and is wrapped in a new Image subclass. That class asks the QIcon for a pixmap at the device side it covers and keeps the last one, because the Dock redraws at the same size. Using QIcon rather than walking theme directories myself lets Qt handle index.theme, inheritance and SVG.

Without a platform theme, Qt has no XDG search paths and no theme name. So on the first desktop entry I add the ~/.icons and XDG data "icons" dirs, plus the "pixmaps" dirs as fallback paths. I set hicolor only where a name is empty. A mutable m_iconThemePrepared flag makes this happen once. I reset a search-path list only when I actually add to it, because a new list clears Qt's lookup cache. Tests should cover a theme name resolved from a temporary hicolor dir, an absolute icon path, and a missing Icon key or unreadable entry falling back to the generic application icon. They should also check that a theme the desktop already set is kept.